In the team menu, each team's caption gets a keyboard accelerator: 1 to 9, then A to Z. Past the 35th team, the accelerator becomes punctuation and then other odd characters, which are awkward or useless as mnemonics. Every team should get a letter or digit, with the sequence starting over after Z.

Today TeamMenuEntries builds each caption as the number, a dot, the name and "(&x)". The key x is chosen by a ternary. Up to n = 9 it gives '0' + n. Otherwise it gives n + 55, so 10 maps to 'A' and 35 to 'Z'. From 36 on, that arithmetic runs past 'Z' into '[', backslash and four more punctuation marks, and then into lowercase. Those make poor or confusing accelerators. I could clamp the value or fall back to no accelerator, but wrapping keeps every entry reachable. A menu cycles through items that share a mnemonic, so duplicates still work.

I'll move the choice into a small helper in the anonymous namespace, TeamAccelerator. It indexes a fixed string of the 35 keys with (n - 1) modulo its length, so 36 maps back to '1'. The caption format and the index passed with each entry stay as they are. A test should pin teams 1, 9, 10, 35 and 36 to '1', '9', 'A', 'Z' and '1'.